The fuzz harness for the listing output picks its buffer size from the output class's default capacity. That output class is being replaced by a general buffered writer whose bytes go to a separate sink. The harness should keep building, and its input-layout comment should describe the new writer. Byte 0 must keep choosing the same buffer sizes.

The harness reads byte 0 as the buffer size. Zero means the program's default, taken from ov::TextOutput::kDefaultCapacity. Any other value gives 4096 + 61 times the byte, so that small buffers flush in the middle of a segment. TextOutput is going away. The listing routines will write into a final BufferedWriter that owns a ByteSink, and the output files will come from CreateOutputFile and StandardOutputFile instead of OutputFile. The default capacity therefore now lives on BufferedWriter, and it is still 1 << 20.

The fix here is small. The default-capacity reference moves to ov::BufferedWriter::kDefaultCapacity, and the header comment on byte 0 names the buffered writer instead of the text output. The formula and the meaning of zero stay the same, so existing seeds still pick the same sizes. The rest of the harness probably builds its output from a class derived from TextOutput that overrides Sink. That code needs a look: it will likely have to become a ByteSink with Put, passed to a BufferedWriter with the chosen capacity. I also need to check which Handover mode it should use. A test should confirm that the seeds still flush mid-segment at small capacities and that the output produced is unchanged.